The screenshot run has no pictures of the watch page. Playing a film, an episode or a channel now opens that page by default, so the reviewed picture set no longer shows what users actually see. The existing full-screen player pictures also stop being correct once the watch page is the default.

I want the watch page pictured for a film, an episode of a multi-season series, and a channel with neighbouring channels to step through. Each should be taken at wide, medium and narrow-and-tall window sizes and in TV mode, with a real clip playing on the stage. The older player pictures should keep showing the full-screen player.

Right now the shot run goes through its sections in a fixed order, from home, lists and shell through player, episode, player sheet, film page, guide and series page, and then it exits. The player sections open items through ItemRouter. With the watch-page setting now on by default, those sections would land on the watch page rather than the full-screen player their captions describe. So before playerShots I turn the "watchPage" setting off, and after seriesPageShots I turn it back on. The setting goes through SettingsState from Theme, which a small setFlag helper wraps, and the existing set helper for "tvMode" suggests the same pattern.

The new watchPageShots section needs something that actually plays, or the stage stays black with the busy ring showing. I generate a 60-second test clip with ffmpeg into a temporary directory and serve it from a loopback QTcpServer through the existing serveClip helper. If ffmpeg is missing, or the server cannot listen, I log a warning and carry on. The pictures are still taken, just with an idle stage, and that matches what the comment promises.

Each of the three cases shares one routine. It waits up to 200 polls of 50ms for a WatchSession to become the top page, and warns and returns if none appears. It settles, then for each of the three sizes it resizes the window, calls showControls so the controls appear in the picture, and shoots. After that it restores the original size, switches TV mode on, shoots once more, turns TV mode off and closes all pages. Before calling showControls I check isTop(session), because the session could have been replaced or closed during the settle.

The film case is a made-up MediaItem whose url is the clip, since the active source may hold no films. The episode case builds a series with two seasons of three episodes. It fills a PlayRequest with episodes, watchEpisodes, series and item, using the second episode, and calls play on it directly so the season switcher has real content. The channel case is the awkward one. The page wants neighbouring channels and a guide, so I serve an M3U playlist with six channels whose url-tvg points at an XMLTV guide on the same loopback server. The guide covers the current half-hour window, so now and next have content. I add it as a source with addSource and poll loading and guideLoading, calling loadGuide if nothing has loaded yet. Then I find "Coast News" in shown()->live and open it with openItem and the whole live list. That playlist stays the active source, which is why this section runs last. Because it is M3U, the provider short guide is absent, and the caption says so.

Separately, the watch route should hand the session a window as it opens, so the stage has one to draw in. That means picking the focused QQuickWindow, or else the first visible one. The integration test of the drive link should expect WatchScreen, focus on watchPlay, live set, buffering gone, and a single Back returning to the Live tab tile.

The things worth checking are these. The picture count should include the twelve new shots, and the player pictures should still show the full-screen player. NavGuard::reset is called before each open so the router does not drop a quick repeated navigation. And the resize back to the original size should happen even when the channel is missing.